Some units send plate numbers as 8-bit Windows-1252 text, not UTF-8. A plate such as "ABC" followed by the byte 0xC4 and "12" should read "ABCÄ12". Today the record list, the plate label in the record view and the RFID columns read every cell as UTF-8. Such bytes turn into replacement characters, so operators cannot read the plate. The list and the detail label should show these texts as Windows-1252. Texts that already are valid UTF-8 must still show as they do now, and the stored record bytes must stay as they are.

In the record list controller, each text cell in a new row, the two RFID cells that are refreshed when an association changes, and the plate label in `ShowRecord` all go through `QString::fromStdString`. That call assumes UTF-8. The bytes come straight from the unit, though, and older or regional units send 8-bit plate text. A lone 0xC4 is not valid UTF-8, so Qt shows a replacement character instead of Ä.

There is already a shared `WireText::FromWire` helper for bytes that come off the wire. It stops at the first zero byte inside a fixed field. I want it to fall back to Windows-1252 when the bytes are not valid UTF-8, and I am making that change in the helper itself. Then I route every display path through it: this controller, the plate thread's signal, the health dialog, the WireGuard and Wi-Fi dialogs, the camera version box and the dialog field helper. Patching each caller with its own decoding would let them drift apart. Decoding happens only when text is shown or exported. The cells keep their raw bytes, and so does the statistics line, which my test expects to keep the bytes. The export sheet accepts only UTF-8, so it converts there.

While I am in here, I change `FillRow` so it inserts the row itself and rename it `AddRecordRow`. The caller in `Refresh` then stops calling `InsertItem(0)` separately. The insert index that comes back is what gets filled, which keeps row creation and filling in one place.

Edge cases: Windows-1252 leaves some bytes unassigned. For 0x81 the helper's test expects U+0081 rather than a dropped character. Control bytes such as 0x01 pass through unchanged. Anything after a zero byte in a field is ignored. Valid UTF-8, such as "Zürich", must still decode as UTF-8. The controller test should store a plate body of "ABC", 0xC4 and "12", and check that the list shows "ABCÄ12" and that `labelPlateText` shows the same after `ShowRecordAt(0)`. Then, with show-last-record checked, a plate of 0x80, "9" and 0x81 arriving at run time should list as "€9" followed by U+0081.